The chase view clears the colour buffer to white on every frame, even when the scene is about to paint every pixel of the window anyway. In that common case each pixel is written twice per frame, which wastes fill rate. The colour clear should be skipped when the scene covers the whole window, and kept when it does not.

Right now DrawChaseView sets the clear colour to white and clears colour, depth and stencil together before drawing. The scene may then paint every pixel. When there is a local player, the sky fills whatever the floor and objects leave. That holds across the whole window only if the side view's camera sits at the origin. Its width doubled must equal scene.windowWidth, which probably means the side view is half of a split, and its height must equal scene.windowHeight. Under exactly those conditions the colour clear is redundant. I'll test that with a small predicate in the anonymous namespace and drop GL_COLOR_BUFFER_BIT from the clear when it holds. Depth and stencil still need clearing, and the clear-colour call can stay.

With no player, or an offset or differently sized viewport, the colour clear stays. The test checking that no pixel is left unpainted used to rely on the chase view's own white clear. It now has to clear to white itself before each DrawChase. Otherwise leftover colour from the previous draw could hide unpainted pixels. The test's comment should say "left white" rather than "left the clear colour".